The markup test for rich blog labels defines a file-local helper with a very generic name, `mention`, which builds the expected anchor-and-font markup for an @-mention. Helper names this plain are a problem once test sources share a build: they can clash with, or quietly shadow, same-named helpers or library functions elsewhere. The same cleanup is going on across other test files. I want this helper to have a name that says what it produces. The expected strings must not change, and both the phone-size and tablet-size cases must keep passing.

Today the test file has two free helpers. `span` wraps text in a font tag with a size and colour. `mention` builds `<a href='name'>` around a font tag with colour `#005E78` and the text " @name". Their default size is "18.000000", and the tablet case passes "30.000000". The table in `BlogTextsBecomeSpansAndMentionLinks` and the tablet test `ATabletWritesLargerSizes` both build their expected values from these helpers.

The trouble is the name itself. `mention` is a word the product code probably uses too, for a type, a method or a helper. If test files get compiled together, or something named `mention` becomes visible through a header, the call could resolve to the wrong thing or fail as ambiguous. Other test files are getting the same treatment. `StandInScreen` becomes `NibStandInScreen` and the `State` alias becomes `GestureState`. That points to a suite-wide push to make file-local test names distinct, not a bug in this test alone.

Renaming is the simplest fix. Wrapping the helper in a namespace or qualifying every call would do the same job but adds noise to a table that should stay readable. `mentionLink` says what the helper returns: the anchor element, not the raw mention text. I leave `span` alone; it is less generic in this setting, and the task is only about the mention helper. The helper body and its default size stay exactly as they are, so no expected string changes.

Every call site has to move with the rename. That means the cases for a mention in the middle of text, a leading mention, the Chinese mention with no space, two mentions in a row, and escaped angle brackets, plus the tablet assertion. If I miss one, the build fails, which makes it easy to catch. No new test is needed. What the existing tests must still pin down is unchanged: mention text becomes a link with an empty span around it where needed, and the tablet profile writes 30 for the mention link as well as the spans.